When entries in the account list are re-selected after a jump, a refresh, an edit or a ledger change, the current row always falls on the first selected row. It should land on the entry the user was working with. Otherwise focus and keyboard navigation jump away from where the user was.

Today `SelectEntryRows(entries, everyRow)` clears the selection, selects the matching rows, and makes the first selected row current. That is fine when only one entry is involved. It goes wrong when several entries are re-selected, as after the edit form writes several entries. It also goes wrong when an entry has two rows in the account, one for each side: then the current row is whichever row comes first, not the one the user was on. The interface therefore gains a third argument, `currentEntry`. When it is positive, the first row of that entry becomes current. When it is not, the first selected row stays current, as before. Every caller has to pass one.

In this file, the Jump menu and Refresh pass the same entry they select, which keeps the behaviour they have now but states it explicitly. Refresh already skips selection when `remembered` is 0, so the value it passes is always positive. A test should cover two things. First, selecting several entries with one of them named as current should make that entry's row current. Second, naming an entry that is not listed should fall back to the first selected row.